Screen reader users get nothing useful from three custom-painted widgets: the typing pad, the on-screen keyboard picture and the progress chart. The typing pad should read as a read-only text of the wanted line and the typed line, with a caret. The chart should read as a table of tests giving date, speed and accuracy. The keyboard picture should also be readable. Without this, blind learners cannot follow practice or review their progress.

The application already installs an accessibility factory. In it, `accessibleFor` maps a class name to an interface, but it only knows `ClickableLabel`. Every other class name returns nullptr, so Qt falls back to a generic widget interface. For a widget that paints itself, that interface exposes no text and no structure. The typing pad and progress chart now get their own accessible classes, built behind static `MakeAccessible` functions, and `KeyboardPicture` probably gets one too. The factory just needs to include their headers and dispatch on "TypingPad", "KeyboardPicture" and "ProgressChart" the same way it does for ClickableLabel. I could register each with `QAccessible::installFactory` separately, but one central factory keeps the dispatch in one place and matches the existing pattern.

Matching on exact class names still lets a subclass match, because Qt asks the factory again with each base class name. That seems acceptable for now. Each `MakeAccessible` should return nullptr for a foreign object, as the chart header promises. A test should check that `queryAccessibleInterface` on each widget returns the right role. For the pad that is EditableText with the text interface. For the chart it is a table whose cells read the current points and become invalid once rows vanish.